The registry hooks that later subsystems wire in (script file registration, the script trust question, filter plug-in registration) are plain callables. An unset one is skipped without a word, so a forgotten wiring goes unnoticed. The registry should report each missing hook once. The trust rule should be plain: when the trust question is not wired, no script file from the user's script folders is trusted. A test should cover this.

Today each place in EffectService that uses a registry hook checks the std::function first. The constructor guards registerFilterPlugins. loadScriptFiles and loadScriptFolder test registerScriptFile. scriptTrust returns an empty trust when isTrustedScriptFile is unset, and the lambda it returns checks again before calling. An unwired hook therefore does nothing and leaves no trace. For trust, an empty ScriptTrust probably means "ask nothing", which is the opposite of what we want for the user's folders.

The hook fields are becoming System::Hook with a name. A call to an unset hook is skipped, logs a one-time "not installed" warning, and for a bool result gives false. With that in place, the call sites can call the hooks directly. registerFilterPlugins is simply invoked. The registerScriptFile guards become available() checks, because there we must skip a whole block of work and not just one call. scriptTrust drops its hook check and returns an empty trust only when askTrust_ is off. Otherwise it always returns the lambda, which calls isTrustedScriptFile directly, so an unset hook answers false and refuses the file. AliasDefine's host hooks get the same direct calls.

Edge case: the lambda runs once per file, and the warning must still appear only once. The existing registration fixture has to install a trust hook that returns true. A new test clears isTrustedScriptFile and checks that no folder scripts or movements get registered. It also captures the log and counts exactly one "hook Effect::RegistryHooks::isTrustedScriptFile is not installed" warning.